The noise-chain blend that folds a later block's own noise estimate into the running profile (0.8 of the old, 0.2 of the new) is only checked today on tiny hand-made profiles whose values are binary fractions. On such values any rounding order gives the same answer, so a change in how the blend is computed, such as a fused multiply-add or rounding between steps, would go unnoticed. I want a check that every bin of a realistic profile matches the blend worked out in double and rounded to float once at the end.

The existing tests use inputs like {0.5f, 0.25f}. The test named LaterEstimateIsBlendedInDoubleAndReplacesTheNoise says the blend is done in double and compares the result with an expected value. With inputs like those, 0.8·old + 0.2·new gives the same float whether it is computed in float, in double, or with a fused multiply-add. So nothing holds the blend to one exact rounding. A compiler contracting the expression into an fma, or someone rewriting it as old + 0.2·(new − old), would still pass, yet profiles could drift bit by bit from what we promise.

I plan to build two real analysed blocks instead. The first is noisyBlock(1). The second is made with block_signals::noisySample from uniformNoise at amplitude 0.01, which I take to be half as loud as the first, though that still needs checking. I run both through analyseBlock and assert both have hasNoise. Their ownEstimate.smoothedMean vectors are long, hold non-dyadic values, and often sit a binade apart. I advance a fresh NoiseChain with the first block and then the second. The returned estimate must not be null and its runningProfile must have the same size as the old profile. Every bin must then equal static_cast<float>(0.8·old + 0.2·fresh), computed in double, and the failure message names the bin.

A fixture like this is only worth keeping if it can tell the defined blend apart from the alternatives. So in the same loop I count the bins where the float of std::fma(0.8, old, 0.2·fresh) differs from the plain double expression, and I require that count to be above zero. If the signal generators change later and this count drops to zero, the test fails. That tells us the fixture has lost its power to discriminate, rather than letting the check pass quietly. The test needs <cmath> for std::fma, which may already be included.